The video frame clock's shortest and longest per-frame span come from a floating-point division on every span added, which costs a divide per frame over millions of frames. Two different fractions could also round to the same double and compare wrongly. The extremes should be exact, cheap, and reported as they are today.

Right now `VideoFrameClock::Timing::Add` divides `span` by `frames_shown` as a double on every call. It then compares that quotient with `shortest_ms` and `longest_ms`. A quotient is only needed when a new extreme turns up, which is rare. The comparison itself can be done exactly on the fractions. So I keep the span and frame count behind each extreme and compare `span * kept_frames` with `kept_span * frames_shown` in uint64_t. Two uint32_t factors always fit in that. Only a new extreme pays for the division into `shortest_ms` or `longest_ms`. The values reported stay the same expression as before.

The struct in the header needs four new members. The frame counts default to 1, so the products are well defined even before the first add. The first add still takes both extremes through the `frames == 0` test. `frames_shown` is probably never zero, since the old code divided by it too. The comparisons stay strict, so a tie keeps the earlier extreme. A test should pin down a few things: the first span sets both extremes, equal fractions written differently (such as 2/6 after 1/3) do not replace the extreme, and spans that stretch over several frames are ordered correctly against single-frame ones.